Every command that works on a server database, which covers checking, upgrading, copying from a server and publishing, first connects and then separately confirms that the database really is a booking store this program can handle. That two-step sequence is written out by hand in four places. One of them, the copy command, orders its steps differently from the others. A future server command could easily forget the second check and go on to work against an unsuitable database. I want one shared way to get a usable server connection, so every server command refuses the same databases with the same reasons.

Right now checkServer, upgradeServer, CopyStore (when the source is a server) and PublishStore each call connectServer with a reason out-parameter. Each returns refused(reason) if that fails. Each then calls unusableServer on the live connection and returns refused with its message if it reports a problem. The pairing is identical everywhere except CopyStore, which assigns the connection into source before running the check. That difference is harmless, but it shows how the copies drift. The real need is that "connected" should never be mistaken for "usable", and today that depends on every caller remembering the second step.

I'll add a small helper next to unusableServer that connects and then checks. On a connection failure it returns nullopt and leaves the reason as connectServer set it. If unusableServer returns a message, it writes that message into the same reason out-parameter and returns nullopt. Callers then keep their existing shape: if there is no database, refuse with the reason. I'm keeping the out-parameter rather than returning a variant or an expected-style type because all four callers already work that way, and the local-file branches next to them stay as they are. I'm not folding the check into connectServer itself. Something may still need a raw connection, for example to diagnose an unusable server, and that still needs a look across the project before I would change connectServer.

The refusal text does not change. Both paths still end in refused() with the reason that either step produced. Once the copy command goes through the helper, it hands over source only after the check has passed. I should confirm nothing else in the project calls connectServer followed by unusableServer, and whether any plain connectServer caller ought to move over too. Tests should pin down two things for each server command: an unreachable address is refused with the connection reason, and a reachable database that is not a usable booking store is refused with exactly unusableServer's message, for copy and publish as well as check and upgrade.